When the program runs on the SDL2 display, a message box request is never drawn on the device screen. It should appear as a modal box there, so the user can see it and answer it. Headless runs should stay as they are, so tests keep a clean screen and still get answers.

Right now open_display only wires the display into the display events through set_display_events, and ~Display clears that hook when it releases the open_one slot. Nothing connects show_message_box to the screen. The on-screen box needs a presenter, and the natural place to install one is where the display is opened. I install present_message_box only when kind is DisplayKind::sdl. The headless display keeps the fallback behaviour: test hooks answer first, and otherwise the message goes to standard error. That keeps the headless screen free of boxes, so screenshots in tests stay predictable.

Teardown has to mirror setup. In the destructor I reset the presenter with an empty callable inside the same compare_exchange_strong branch that clears the events. That way a box shown after the display is gone does not try to draw on a destroyed display. A test should check three things. An SDL display routes requests to the presenter. A headless one does not. After destruction the presenter is cleared.